If the run is interrupted with Ctrl-C while it is being set up, it leaves no archive of its run directory. A testbed or clean file that is missing or is not a regular file is also not reported clearly and early. Setup should refuse bad input files with a message that names the option and the path. It should also still archive the run directory when interrupted, so the run's record is not lost.

Today `build` records the CLI options and then goes straight to loading the testbed. It copies input files only when the run directory is kept. The construct wrapper runs `build` under `guard_ordinary`, which sends ordinary failures to `fail_construction`. A KeyboardInterrupt probably passes through that guard, because it is not an ordinary exception, so nothing archives the run directory. I'll call `check_input_files` right after logging the options, before the testbed loader runs, and skip it under help, as the logging is skipped. That way a bad path is named plainly instead of surfacing as a loader error.

For interrupts, I'll wrap the guarded build in a catch for `py::error_already_set`. When it matches KeyboardInterrupt, I'll call `ensure_archive` and then rethrow. I'll run `ensure_archive` under its own `guard_ordinary` with a no-op handler, so an archive failure cannot hide the interrupt. `ensure_archive` holds off further interrupts while it writes. Tests should cover a non-regular testbed path and an interrupt during build that still produces an archive and still re-raises.